The query command's --drive option only accepts a bare number from 0 to 15. Users need it to take numbers up to 63, a device path, or a /dev/disk/by-id name. When the value names no drive, the error should list the drives that do exist, so users can correct it without guessing.

Today `--drive` only takes a numeric index. The test in RurctlTest.BadInputStopsBeforeAnythingStarts pins the rejection of 16 with the message "takes a drive number from 0 to 15". Hosts with more drives, or users who think in device paths and by-id names, cannot address their drive. The bad-value message also gives no clue which drives exist. I am widening the accepted forms. The numeric limit goes to 63, so 16 becomes valid and the rejection case becomes 64. The error names all three accepted forms, quotes the offending value, and lists the known drives. In simulate mode those are /dev/sda and /dev/sdb.

The parser needs a rewrite to resolve a number, a path, or a by-id name against the enumerated drive list. That means drive discovery has to happen before validation. It also has to stay side-effect free, because the test insists bad input stops before anything starts. The simulator probably has to report its drive list for this. The tests should pin the exact message for an unknown value, including the quoting and the drive list. They should also check that the boundary 63 is still accepted while 64 is rejected.